The identifier-naming lint check flags the custom allocator in the line reader. Its member names are ones the standard library requires of an allocator, so they cannot be renamed. The lint run should pass cleanly without weakening the naming rule elsewhere.

The allocator in namespace detail, Uninitialised, derives from std::allocator<T>. It gives a rebind-style member template and a construct overload that placement-news the object, so a resize leaves new bytes as they are and the reader can overwrite them. The standard library looks these names up exactly, in its own lowercase snake_case spelling. The project's readability-identifier-naming check probably wants a different case for members and types, so it reports them. Renaming would break the allocator's contract with the containers that use it.

I therefore suppress the check only for the allocator's block, with a NOLINTBEGIN/NOLINTEND pair naming readability-identifier-naming alone, so no other checks are silenced there. I also add a sentence to the comment saying why the names stay as they are. Per-line NOLINT would scatter markers, and loosening the rule in the clang-tidy config would hide real naming slips elsewhere. Nothing in the code's behaviour changes. The thing to confirm is a clang-tidy run that is clean on this file while the check still fires on other code.